In the menu item code, the two single-statement while loops in the TMenuItem destructor and in TMenuItem::MainMenu keep their body on the same line as the condition. Loop bodies should sit on their own line so they read clearly in diffs, with no change in behaviour.

The destructor calls BeginDestruction, then repeatedly removes FItems.back() until FItems is empty. After that it detaches itself from FParent if there is one and deletes FMenu and FAction. MainMenu starts from this and follows FParent until it reaches an item with no parent, then returns that item's FMenuOwner. Both loops put their whole body after the condition on one line. That hides the loop body when scanning and makes a later edit to it show up as a change to the condition line too. I only move each body onto its own indented line. I leave the one-line if statements, such as the FParent->Remove(this) guard, as they are, because this change is about loop bodies only. I also don't add braces, since the surrounding code doesn't use them for single statements.

Nothing should change in how the code behaves. The loop conditions, the order of teardown and the value returned stay the same. No new test is needed. The tests that already exist should still pass: destroying a menu item that has nested children, and calling MainMenu on a deeply nested item to get the owning menu.